The reified finite-domain constraints (le_iff, eq_iff, in_set_iff, oneof, abs) are only lightly tested. Their behaviour is unchecked for domains with inf or sup ends, for one variable passed in several argument places, and for the case where the constraint forces two variables to be equal. Malformed arguments and integer overflow are not covered either. We want these cases pinned down. Equal variables should be merged through the engine, and debugging mode should report that step as an action. Bad input should fail or raise a clear error, overflow should follow the overflow mode, and nothing should crash.

The fixture already gives the tests small Prolog helpers. dead/2 reads whether a global is entailed, b/3 turns a goal into a value, and undone/3 runs a goal, records a term and then undoes every binding. The interval helper in/3, which posts a domain through clpfd:'$fd_in_interval', is local to the EqIff daemon test. The new tests need it too, so I move it into the shared fixture consult and drop the local copy. The daemon test then keeps only st/1.

EdgeCases tests small finite domains only. The propagators work with bounds that can be inf or sup, and that is where off-by-one and sign mistakes hide. I add rows for le_iff with open ends on either side, including ones where B is decided at once because the ranges do not meet. I add abs over inf..sup, which should give Y in 0..sup, and abs where X is only bounded above. I add in_set_iff with a set that has infinite pieces, where telling B = 0 should narrow X in 3..sup down to 3..4.

Shared variables are a second gap. le_iff(X, X, B) and eq_iff(X, X, B) should entail B = 1 straight away. abs(X, X) should leave X in 0..5. oneof(X, Y, X) should be entailed. le_iff(X, Y, X), where the boolean is also an operand, should cut X to 0..1 without entailing. These rows check that aliasing is noticed and not treated as independent variables.

The central behaviour is "tell X = Y". When the constraint decides two variables must be equal, I want the engine to unify them, with the search driver's hook merging the domains. In debugging mode the run should instead return the action call(X = Y), and the action hook should carry it out. A new test covers eq_iff, oneof in both orderings, oneof with a repeated argument, abs with non-negative ranges, and eq_iff decided later by binding B. Each row checks that the pair ends up identical, with the expected common domain and the global dead. In debug mode it calls '$fd_dispatch_global_fast' directly. It checks that the returned action is [exit, call(U = V)] on the right pair, that the variables are still distinct before the action is applied, and that they are identical after '$fd_prune_and_enqueue'. There is a subtle edge here. When the intersection is a single value, both variables should simply be told that value and not unified, so I add EdgeCases rows for that with the entailed flag set.

Robustness is covered by a table that posts globals with deliberately bad state terms. A B that is not a 0/1 value, a non-integer or out-of-range value, or a compound where a variable is expected should make propagation fail. A state of the wrong arity or a malformed handle should give type_error(compound). A set with reversed bounds, an improper tail, an unbound set or a non-integer bound should give type_error(fd_set). Calling '$fd_le_iff' from Prolog with no global record should give an instantiation_error. For overflow I use '$fd_minint_maxint'. Forcing X above Max or Y below Min should fail in fail mode and raise fd_driver_error(overflow, ...) in error mode. If B is still open, the constraint should pass, because nothing has to be pushed past the limits yet.

Finally, the brute-force random comparison is the best net for interactions I have not thought of. I double the rounds to 600, or 60 under GC stress, so that the extra paths, especially the merge path, get exercised more often. The native propagators in the other files probably need matching work to meet these expectations, and I still need to check them.